Picking "copy" as the video codec should grey every video setting that cannot apply to a copied stream (rate, bitrate, width, height, deinterlace, crop and its manual field, preset, profile, tune) and show the passthrough note indented under the codecs like the other notes. Switching back must restore each row exactly as it was. Nothing guards this yet, and the screenshots never show the copy state.

Today DetailView builds the passthrough note, m_copyNote, as a plain label added straight to the column, and alignRowLabels indents it by putting contents margins on the label itself (labelWidth + 12 on the left). One other indented row under the settings, m_cropBusyRow, holds that indent on a layout instead, while m_destinationNote and m_conflictNote take the margins directly as the copy note does. A word-wrapped label that carries its own margins probably sizes its height less reliably than one placed in an indented row, so I want the note in its own QHBoxLayout, m_copyNoteRow, with stretch 1. The alignment margins then move from the label to that row, which keeps it consistent with the crop-busy row. The header needs the new member.

The regression test should open the reference job and check that all ten rows are enabled. After entering "copy" in videoCodecPicker, none of them should be enabled and copyNote should be visible. The command line should eventually contain " -map 0:1 -c:v copy -map 0:3 -c:a libmp3lame ". Going back to libx264 must bring back the same enabled set and hide the note. Including cropEdit does not pin the edge case where the manual crop field's own state has to come back as it was, since it starts enabled and simply switching it on would pass too. The screenshot tool should also click the copy button, save editor-copy.png and restore the previous codec.